Each writer's conversion benchmark (payroll masters, financial lines, typed entries) builds its own parameter database, loads the sample maps, wires up its own conversion engine, and makes the fresh data database for every run by itself. Other benchmarks repeat the same set-up with small differences, along with their own copies of helpers like the zero-padded number formatter. The writers' benchmark should use the same shared set-up as the rest. Then a conversion and the plain insert loops run against databases made the same way, and the measurement loop behaves the same in every benchmark.

Today the `Ambiente` constructor copies the parameter model into a temp drive, connects `mapas.SGDBZolvanP`, loads every sample map, selects all records, and builds `c` from `test::execucaoGeral("DEMO")`. It holds its own `RunState`, `Painel` and `Conversor`. Each iteration of `converte` pauses timing and calls `dadosNovos`. That disconnects the data database, copies a new one with the requested forced-write setting, connects, and runs a script inserting payroll 01, the nine pay items and `empresas` companies. It then settles the disk and returns what `confere` reports. After resuming timing it calls `converte()`, which succeeds only if `Total_Incluidos` equals `linhas` and `Total_Erros` is zero. The cadastro benchmark and the one with its own `conexao` helper each carry near-identical copies of this, plus private `numero`/`zeros` formatters.

The insertion-benchmark header now offers a `bancada::Conversao` base with the parameter database, maps, engine and settings. It also has a `bancoNovo` helper that makes a data database, runs a script, settles the disk and returns the `confere` difference. The generated export files come from the exportacao header. I'll make `Ambiente` derive from `Conversao` and drop the drive, `mapas`, `dados`, `c`, `estado`, `painel` and `conversor` members along with the now-unused includes. `zeros` becomes `using bancada::numero`, which does the same right-justified zero padding. I'd rather not keep a local variant: every benchmark should share one set-up, so the conversion and the plain loops see identical databases.

The per-run data script stays specific to this file, since it names the rows the lines refer to. So `dadosNovos` shrinks to a private `preparaDados` that only builds the script into `preparo`. I expect `preparo` is a member of `Conversao` that its per-run loop hands to `bancoNovo`; I still need to confirm that. The ordering matters. `preparaDados` uses `empresas`, which is only known after `folhas`, `financeiro` or `digitado` has generated the file, so it has to be the last call in the constructor. The `Ckcalculado`/`CkDigitado` flags and the writer-specific settings are still set after the base constructor has filled `c`. That stays correct as long as the base doesn't overwrite `c` later. Note the base now names the run "BANCADA" rather than "DEMO", and I should check that nothing in these maps depends on that name.

The benchmark body becomes a single call, `a.converteEmBancosNovos(state, state.range(0) != 0)`. It returns the rows written, and I treat a negative value as meaning the helper has already skipped with an error, such as a forced-write mismatch. Only when the count is non-negative and differs from `a.linhas` do I skip with "rows missing". The old check also failed on `Total_Erros != 0`. I need to check whether the shared loop reports engine errors itself. If it doesn't, that check has to move there, so runs that log errors but still write every row aren't silently accepted.

The `ambiente` cache keyed by writer and size stays as is. Each `Ambiente` still owns its drive through the base, so environments for different writers don't share files. The `tabela()` accessor and the line generators keep their layouts, only swapping the formatter, so the export content doesn't change.

To verify, I'll run each writer at both sizes with forced writes on and off. The reported row count should equal `linhas`, and no run should be skipped. I'll also break the data script on purpose and confirm the run is skipped with a message rather than timed. Then I'll compare the numbers against the cadastro benchmark, which now goes through the same path.